Telling the clouds about a print job should go through the printer itself, not through the network side. Screens that drive a job, such as the print screen, have no direct way to report the maker-cloud status or set the Polar Cloud job state, and nothing keeps that state for later reads. The printer should carry both reports out to the main window and keep the last Polar state so it can be queried.

Right now the main window takes the Polar print state straight from the network object's own signal, and the printer class has no cloud-facing API. A screen that knows the job is starting, pausing or finishing has to reach past the printer to the network layer, and nothing remembers the current Polar state. I want the printer to be the single source. It will offer a call that relays the maker cloud's printer state, file name and job state as a signal. It will also offer a setter that stores the Polar state and emits it, plus a getter for it. I keep the state in a std::atomic<int> like the neighbouring fields, because the printer and the UI probably run on different threads. I also need to check that the getter converts the stored int back to Cloud_Print_State cleanly. The header needs RemoteServices.h for that type.

In the main window I connect the Polar print signal to the printer instead of the network object. I add a slot that forwards the maker-cloud report to the network side's reportQMCloudStatus, so the transport still lives there. Cross-thread queued delivery of Cloud_Print_State probably needs a metatype registration, so I should look at that. A test should check that the setter stores the value and emits it exactly once, that the getter returns the last value stored, and that the report arrives at the network unchanged.